The TIFF tests that check a file is refused each repeat the same try/catch block. That block asserts the decoder throws a plain Exception with an exact message, not an EInvalidImage read error, and that it never succeeds. This duplicated boilerplate should live in one shared place, so every refusal check behaves identically and stays easy to maintain.

Right now, TiledFilesAreRefusedAsTiled and FilesWeRefuse each spell out the same check. They call DecodeTiff(ReadFile(path)) and add a failure with "decoded" if nothing throws. They add "read error" plus the text if an EInvalidImage is caught. Only a general Exception passes, and then EXPECT_STREQ compares its what() to the expected message. Because EInvalidImage is caught before Exception, the ordering matters: it is probably a subclass, and a refusal must not be confused with a read error. Copies of this can drift apart, so I'm moving it into a shared ExpectRefused(path, message) helper in its own header that both test files include.

The helper has to keep the catch order and the three outcomes exactly as they are, including the failure texts. Because it uses non-fatal ADD_FAILURE and EXPECT, the loops keep running after a failed case, as they do today. Other test files with the same pattern probably exist and still need a look. The existing message strings, such as the TileWidth|TileLength one, stay the expectations.